A question asked once per file, such as "Continue with remaining files?", has no way to say "do the same for the remaining files". The user has to answer it again for every file. A question asked while a modal dialog, like the copy progress dialog, holds the owner window can also end up behind that dialog, where it cannot be answered. We want an optional, unchecked "same for remaining" check box on such boxes, and we want the caller to learn whether it was checked. We also want such boxes to show over the modal dialog.

Today the presentation layer's showMessageBox calls back with only the answer (MBID_*). Nothing in ShownMessageBox says whether the box carries a check box. The box stands over the top-level window around the owner, or over the active window when the owner is the desktop. A worker's question asked during a copy therefore stands over the main frame. But the progress dialog holds that frame, so the box could sit under the dialog and take no input. I plan to extend AnswerCallback to carry a bool for the check box, so the answer and the checked state arrive together from one callback. That lets WinQueryMessageBoxCheck report it per thread. I will also add a checkBox string to ShownMessageBox that holds its check box's text, or stays empty when the box has none. Tests can then verify that the box appears only under MB_SAMEFORREMAINING.

The placement rule also has to change. When a modal dialog holds the owner's window, the box should stand over that dialog instead. Every implementation of the callback and every caller of showMessageBox needs updating for the new parameter. A box without the flag must always report unchecked.

Tests should pin down several things. First, standsOver should be the dialog for a worker's box owned by the client, for a worker's box owned by the desktop, and for a UI-thread box. Second, the check box text should appear only with the flag. Third, the checked state should round-trip through WinQueryMessageBoxCheck.